Creating or resizing tensors goes to the general-purpose heap each time. That covers construction, a setShape that needs a bigger buffer, and copy-on-write in makeUnique. Audio-style processing code does this often, and heap traffic on those paths is unwanted. Tensor storage should come from the same recycling allocation path that signal buffers are moving to. Callers should also be able to pass a shape as a braced list without first building a vector.

Today Tensor's constructor, setShape and makeUnique each call std::make_shared<TensorData<float>> directly. So both the control block and the TensorData object come from the ordinary heap. The signal code is switching to std::allocate_shared with platform::RecyclingAllocator, so that the block and its shared-pointer bookkeeping are recycled together. I want tensors to match. I'll add a single makeTensorData(capacity) factory and route all three sites through it, so the allocator choice lives in one place. I'm not adding a custom deleter on a plain new: that would still allocate the control block separately. The float values buffer is owned by TensorData itself, and how its destructor frees it is unchanged here.

For shapes, elementCount now takes std::span<const int32_t>, so it works for both a vector and an initializer_list. setShape is split into a const-reference vector overload and an initializer_list overload. Each computes the count before assigning the shape, then calls a shared reserveFor(count). reserveFor keeps the existing rule: reuse the buffer when data exists and count <= capacity, otherwise allocate a new one. Tests should pin down several things. Shrinking keeps the same data pointer and growing replaces it. makeUnique still copies all values and leaves the original untouched. A braced setShape resolves to the initializer_list overload and gives the same element count, including an empty shape (zero) and shapes containing zero. Call sites that relied on moving a vector into setShape probably still compile, but they should get a look.